The signal store and the rule for when measurements are thrown away live inside the Graphs tab. Without that tab, nothing clears the measurements after a retune, input change, band scan or analysis, or replay start. That reset should happen centrally, with one shared definition of those events.

Right now the Graphs view owns its TSignalStore through a private store host, and it keeps a private kClearFlags set: frequency change, input change, band scan, band analyze and replay start. I am moving the store into TMainFormCore, which will clear it from its AlertForm broadcast. That means the core needs the same set of flags. Copying the set would let the two copies drift, so I am putting it next to kHeldAlertFlags in the alert-flag header as kMeasurementResetFlags. The core's storeAlert can then use it, and so can any view that accumulates readings and wants to start over on the same events.

I am adding a static_assert on bits() equal to 0x200258. It fixes the exact membership, so reordering the enum or adding or removing a member fails the build instead of quietly changing what counts as a reset. A test should check that each of the five flags clears the store and that an unrelated flag such as afgConfChange does not.